Opening a folder in the photo browser's folder tree reads its subfolders on the spot. If that folder does not answer, for example a network share that has gone away, the whole window freezes until the read gives up. Opening a folder should never hold the window or the other folders. Its subfolders should appear once the read finishes, and a folder that turns out to be empty should lose its expand arrow.

Today fetchMore and Refresh call List on the node. List reads the subfolders through ShownSubfolders directly on the GUI thread, so a dead share blocks everything. The first-subfolder probes already run off the GUI thread, with a post box that closes when the model goes, so I'll reuse that pattern for listing opened folders. I'll allow one read per folder at a time and have ReadDone apply the names, as rows the first time and as additions and removals later. index(path) still needs its answer immediately to walk down to a folder, so that path keeps a synchronous ListNow. Forgetting a removed node has to drop both its pending probe and its pending read, because a late answer for a node that is gone or has been renamed must be ignored. The empty-folder case should share the relayout that ProbeDone already schedules, so I'll pull that into a Relayout helper.

This makes fetchMore and Refresh asynchronous, so existing tests that read rowCount right afterwards would race. In the main-window folder tree test, each fetchMore or Refresh needs a wait until PendingReads() reaches zero before it checks rows. That covers the home listing, the Trip 11 refresh and the cp949 refresh. A new test should cover a stuck folder that stays expanded with no rows and can't be fetched again while others fill in, and an empty folder that loses its arrow in both the model and the view.